Report scripts still lack several things that report designers expect. A script cannot call Assign to copy one object onto another, such as one font onto another, one string list onto another, a draw command or an outline entry. It cannot read or set a component's Tag. An OnNoData handler gets no parameters, so it cannot see or suppress the dialog or draw command the report is about to use. Objects that a script creates with an owner also escape the scripts' object limit. Scripts should get all of these, behaving the way designers expect.

Today TPersistent is described to scripts with no members at all. TComponent publishes only Owner, Name and the Create constructor. The OnNoData event is registered with just its event id, so a handler for it receives no arguments. In the constructor, when the new component's Owner() is the owner passed in, the object is handed to the script directly and the owner frees it. When there is no such owner, the script-objects registry adopts it and the result is wrapped with objectValue. The first path never touches the registry, so a script can create owned components without them counting against its object limit.

For the limit, I call objects->madeForOwner() on the owned path whenever a registry exists. The owner still frees the object. Alongside this, adopt now hands back the script value itself rather than a raw pointer, so the constructor stops wrapping it. That signature and madeForOwner need to be in place in the script-objects code. The new CloneNode binding for outline nodes follows the same pattern. A clone under a parent is counted, and a clone without one is adopted, or refused when there is no registry.

For Assign, the generic route the code suggests is to walk the source's classInfo().properties() and set whatever the target also publishes. That is not enough for every class. A string list's lines and their attached objects are not plain properties. Draw commands and tree nodes already have their own Assign, and that copy is what the page and outline use. So I special-case those three. For TraStrings I pull both sides, clear the target, add each line with its object, and push. For TppDrawCommand and TppTreeNode I call their Assign. Everything else goes through the property walk. Object-kind properties, such as a font, recurse property by property into the target's existing sub-object instead of replacing it. Reference-kind properties copy the reference itself. Collections and events are skipped. Other kinds go through get and set when both exist.

Edge cases. Assigning an object to itself returns at once. I never copy Name or UserName, because two components must not share a name and a handler bound by name would silently move to another object. A property only copies when the target has one of the same name and the same kind. Nested objects should hold no cycles, but I still stop recursing at depth 8 as a guard. A nil Source does nothing rather than raising an error.

The remaining pieces are small. Tag becomes a read-write integer on TComponent, backed by Tag() and SetTag(). OnNoData gets four parameters: aDialog, aShowDialog, aDrawCommand and aAddDrawCommand. The two booleans carry extra descriptor flags, probably marking them as writable so a handler can turn the dialog or the draw command off. The code that raises ciReportNoData still needs a look, to confirm it fills these values and reads the booleans back afterwards. I also add the includes for TppDrawCommand and TppTreeNode.

Tests should pin down several behaviours. Assign on string lists should copy both the lines and their objects. Assign on a font should copy values without swapping the object, and should leave Name unchanged. Assign on draw commands and outline nodes should go through their own copies. Tag should round-trip through a script. An OnNoData handler should see its parameters, and clearing aShowDialog should suppress the dialog. Finally, creating owned components in a loop should eventually hit the object limit.